Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment do not match what the formatter produces. In the view-span tests, for example, a few one-line loops and initializers are far too long to read comfortably. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting pass leaves the tree untouched, and later diffs show only real changes instead of whitespace noise.

In the view-span test fixture, a few statements sit on single lines that are too long. These are the colour-filling loops in the pixel generator and in the alpha sweep, where each loop body is a ternary choosing between an edge value and a random sample. The output-stage test has three more: a loop whose body is a comma expression setting both tints, a declaration of three const bools, and the brace initializer for the ViewSpanOutputRow. Other files have the same kind of drift: over-long function signatures, lambdas wrapped differently from the formatter's choice, and trailing comments that no longer line up with their neighbours.

None of this is a bug. The code simply isn't in the form the formatter would emit, so anyone who runs it gets unrelated churn mixed into their own work. The cleanest fix is to let the formatter decide every break, and not hand-wrap or restructure anything. I could split the comma-expression loop into a braced body, or name the long ternaries, and that might read a little better. But it would be a code edit, not a format pass, and would make review harder. I'll keep every token identical and change only whitespace and line breaks.

There are a few things to check after formatting. The comma-expression loop body has to stay a single statement when it is wrapped onto its own line. Otherwise the second tint assignment would fall outside the loop, and without braces that is exactly the risk. A wrapped for-loop body also keeps its one-statement scope, so p[3] and sweep[4 * k + 3] must still sit after their inner loops, not inside them. The ViewSpanOutputRow aggregate must keep its fields in the same order, even though the formatter packs them into columns. The same care applies to the brace initializers in the span-writing code elsewhere.

No new test is needed. The existing view-span, mask, filter and transform tests should pass unchanged, since the behaviour is meant to be byte-for-byte the same. The real check is that running the formatter over these files afterwards produces no edits.